The main window class is still called TForm1 and lives in a header named TForm1Window.h under a catch-all "shell" folder. Generic Qt helpers such as QtGbk, QtUiDispatcher, ColorBoxWidget and ErrorBoxDialog sit in that same folder next to the settings page. The names say nothing about what the code does, and the folder tells a reader little about where to look. The wanted result is a source tree with descriptive names and a clear layout: the application window, the Qt helpers and the settings page each in a folder of its own. Behaviour stays the same, and the statistics page tests keep building and passing.

The statistics page tests build the main window through TForm1::Options. They fill in settingsPath, logFolderForRun and sometimes chooseFolder, then construct TForm1 on the stack or through std::make_unique. After that they use its public members: ts1, statsPage, PageControl. The includes point at shell/QtGbk.h, shell/QtUiDispatcher.h, shell/SettingsPage.h and shell/TForm1Window.h. These tests are not broken in logic. The problem is naming. TForm1 is an opaque name, and "shell" holds unrelated pieces, so a reader has no idea what each header contains.

I am renaming the window class to MainWindow and its header to app/MainWindow.h. The Qt utilities go under qt/ and the settings page under settings/. In this file that means swapping the four include paths and replacing each use of TForm1 and TForm1::Options with the new name. That happens in three tests: theWindowCountsTheFolderChosenWithLocateFolder, closingTheWindowDuringARunStopsAndWaitsForTheWorker and pictureOfThePageWithItsChart. I am not adding a typedef or a forwarding header under the old name. A compatibility alias would keep the confusing name alive and let new code keep using it. A clean rename fails at compile time wherever something was missed, and that is what I want. Member names like ts1, PageControl and Button1 stay as they are for now. Renaming them would touch every page and goes beyond this step.

The same rename runs across the other test files. LogPage, the tools page and the updater tests all construct the window. Alongside it, TForm3 becomes UpdaterWindow, TUIHTMLParser becomes PageParser, and HeadRequest becomes headRequest. The build files probably need their source lists updated for the moved headers too. The tests themselves need no new assertions. They already pin down the behaviour that must survive: the tab text, folder counting, and clean shutdown while a run is going. When they compile and pass unchanged apart from the names, that confirms the rename was purely mechanical.